Every question about the history lists the operations folder from scratch, and record ids and older-format records are each found by a separate full listing. With many records this is wasted work. The folder should be listed once and reused. Answers must still be right after records are converted, written or pruned.

Today `recordIds()` and `olderRecords()` each list the operations folder. In this file `prepare()` converts older ".json" records and then removes the old file. `history()` runs `prepare()` through a locked `self` before it asks for `recordIds()`. `prune()` removes the record files of pruned ids. Once the history folder keeps one listing of ids and older names, each of these spots changes the folder behind that cached listing. Without a reset, `history()` would return ids from before conversion, and `prune()` would leave the removed ids visible. So I clear the listing right after each change, and `Operation::record()` needs the same after it creates a record writer.

I drop the cache rather than patch it in place. Rebuilding from the real folder is simpler, and it stays right even though failed removals are ignored here with `ok()`. In `history()` the reset has to come after `prepare()` and before the ids are read, since `prepare()` probably worked through a different path.

Tests should check that `recordIds()` no longer holds pruned ids, and that converted records show up with `olderRecords()` empty. They should also check that a newly recorded operation appears in a later `history()`.